A run cut off by a crash or a power cut, rather than stopped, leaves behind a record that the records page cannot be trusted to show correctly. Today nothing checks what a reviewer sees for such a run. The page should list it as interrupted, with a tooltip explaining why. It should take the run's length from its track. It should show the values the record had saved, and show "-" for values that only a stop would settle. It should still replay the track and must not rewrite any file. This needs checking for both place preference and the light/dark box, and a normally stopped run must never look interrupted.

This test file runs each paradigm's full run in-process under QTEST_MAIN, from background calibration to the stop, and then checks the files in the run folder. Every run it exercises ends with a proper stop. So the case that worries me is never covered: a run whose process dies while recording. Its record is only as fresh as its last periodic save, and it is still marked unfinished. The records page now has logic for this. It labels such rows "%1 (interrupted)" and adds a tooltip. The record derives its duration from the track span and leaves stop-only values empty. None of this is tested end to end against a real kill.

A real kill cannot be faked in-process. Tearing down the model or the panel would run destructors and the stop path, and those save the record. So the only honest way is a separate process that records and is then killed. I will run this same test binary as a child. The ChildScenario helper passes the paradigm key and data folder through an environment variable joined with '|'. That means replacing QTEST_MAIN with my own main. It creates the QApplication, since the records page is a widget. If the variable splits into two parts, it runs the child's part. Otherwise it hands over to QTest::qExec.

In the child, recordUntilKilled sets up the scripted chamber and camera and chooses the paradigm. For the light/dark box it also sets MaxCycles, so the box's own rules do not end the run early. It then starts the run and feeds one frame per 100 ms of the scripted clock for 22 s. The animal is on the lit left side, crosses to the dark right side from 5 s to 15 s, and comes back. At 20 s, savedAtLeast waits until the record on disk reports at least 20 s, which comes from the run's own periodic save. Then the child prints a mark to stderr and blocks forever on a QSemaphore. The parent gives it up to 300000 ms. It requires the child to end as crashed and its stderr to contain the mark, so a child that failed early cannot pass unnoticed.

The parent then opens a fresh model on the data folder and checks several things:
- It finds exactly one run and snapshots its files.
- It shows PageResults, expects one row titled "%1 (interrupted)" with the run's name, and expects a non-empty tooltip.
- It requires both the en_US and ru_RU translation files to translate that string, so the label never falls back to untranslated source text.
- It selects the row and compares cells by column key.

Some tolerances follow from how the numbers are made:
- The duration comes from the first to the last detected frame in the track, so I allow two frames either way around 22 s. The DurationMs cell must equal that value formatted in seconds with two decimals.
- For place preference, both side times are known before the stop. Their sum must reflect the 20 s save: above 20 s minus four frames, and at most one second past it.
- For the light/dark box, latency is known. Danger-zone time, safe-zone time and rejection must read "-".

Beyond that, the replayed track path must be the run's Track.tdata, and that file must hold nearly all 221 frames. After closing the page, the run's files must be byte-for-byte what they were, because reviewing must write nothing. Finally, I add a check to the existing full-run test that a stopped run's stats are not unfinished.